Reading a page of rows costs too much. Every text cell becomes its own decoded string, and every date cell has its local-zone offset looked up as soon as it is read, even though a list reads far more cells than it ever shows. Texts and date-times coming from the database should be cheap to hold until they are used. Once used, they must behave exactly like ordinary text and date values: same kind, same display text, same conversions and errors, and equal to the value they stand for. That includes texts that are empty or non-ASCII, and local times that fall in the spring clock gap.

Right now Value holds a QString for text and a QDateTime for dates, and the database layer builds one of each per cell. Building a QDateTime from a date and time resolves the local zone's offset at once. Decoding UTF-8 into a QString allocates for every cell. For a page of rows that is a lot of work spent on cells nobody looks at.

I want two more stored forms inside the variant. The first keeps a wall-clock date and time and builds the QDateTime only when asked. The second is a slice of a shared UTF-8 block, decoded only when asked. kind() must report these as DateTime and Text, so every switch on kind keeps working. The code that reached for std::get<QString> or std::get<QDateTime> directly then goes through text() and dateTime() helpers instead. I could have cached decoded results, but a lazy helper is simpler, and decoding again on each use matches the aim that unused cells stay cheap. The wall-clock form has to resolve to exactly QDateTime(date, time), the same thing reading it eagerly would give. Otherwise a gap time like 2:30 on the spring-forward day in New York would differ between the two paths. Equality also needs care. Stored forms have to compare equal to the plain QString and QDateTime values in both directions, and operator== probably needs to compare by kind and by the resolved content, not by variant index. That still needs a check.

The tests should pin this down. Build one block holding several texts: non-ASCII with an emoji, a number, "Yes", an empty string, a date-like string and " 1e3 ". For each slice, and for several local date-times including the spring gap and 1899-12-30, check that kind, displayText, every conversion target and its error code, and equality both ways all match the plain value. Each stored form must also be unequal to a different text and to an unrelated date.

Elsewhere, the record-set tests should confirm that a cell taken from a page stays valid after the page leaves the cache. That is why the block is shared and owned by the cell. They should also confirm that keyset and snapshot reads give each column its own kind.